The installer misreads the PHP folder from the web server's configuration when the LoadModule path is quoted or uses forward slashes, which is how PHP's instructions write it. It can also return an empty folder for a bare module name. Separately, a corrupt package is only noticed after Apache has been stopped. The folder should be read the way the web server reads the path, and a bad package should be refused while Apache is still running.

Today PhpFolderFromHttpdConf trims the rest of the line after "LoadModule php5_module " and drops characters until it reaches a '\'. A quoted "C:/php/x.dll" therefore comes back empty. A quoted backslash path keeps its opening quote. A bare "x.dll" gives "", which DetectPhp probably accepts as a folder. I will strip a leading double or single quote up to the matching close, treating a backslash before the quote or before another backslash as an escape. Then I turn '/' into '\', cut back to the last separator, and return nullopt when nothing is left. The tests should cover spaces in the path, single quotes, a missing closing quote, "C:x.dll" and "\"\"". The fuzz invariant changes to: the result is never empty, ends in '\', and contains no '/'.

Apache is stopped before UnpackPackage ever reads Data.kpv, so a refused package leaves the server down. I am adding a CheckPackage phase that reads the zip directory the same way unpacking does. It shows "Invalid package!" and runs after DetectPostgreSql, before "Stopping Apache". It goes into InstallPhases so the sequence tests can check the order and the early exit.